A named intermediate statement in a formula that is not an output still gets its whole series computed and stored. It is then read back where the name is used. This costs a pass and a buffer per statement. Short element-wise helper statements should instead cost about the same as writing their expression inline.

Today every statement in CompiledFormula runs as its own evaluation and its value goes into ctx.variables. The fused kernel treats a reference to that name as a leaf reading a stored buffer. A helper like a midpoint of two data series therefore makes a full pass and a full buffer, and it breaks fusion at each use. I want the header's FormulaStatement to carry an `inlined` flag, set next to markSharedValues. A statement qualifies only if all of these hold: it is not an output, its name is assigned once, that name is neither a parameter nor a data name, and it is built only from fused nodes, numbers, parameters, data names and earlier assigned-once names. Such a statement cannot fail and has no effects, so computing it where it is used changes nothing but the work.

Inlining always, with no limit, would blow up when a name is used twice at each step. So I cap the expanded node count. A stored predecessor counts as 1, and an inlined one counts as its own expanded size. A test should pin down that results are the same with inlining as without. It should also cover names reassigned later, a name shadowing a parameter, and chains that go past the cap.